The Files screen assembles its own header by hand from an eyebrow, a title and a subtitle label, using its own margins and spacing. Other screens now share a common header component, so the Files page can drift from them in spacing and type. I want the Files screen to use the shared screen header and keep its existing behaviour. The subtitle must still show the selected device's name, or "Android" when none is selected. It must update when the selection or the device list changes, and shownSubtitle() must keep reporting the text currently on screen.

Today the constructor builds a plain QWidget with a QVBoxLayout. It sets gutter margins, adds an Eyebrow, a DeckText title "Файлы" and a DeckText subtitle, then hands that widget to a DeckScreen as its header. The subtitle is held as a QPointer<DeckText>. Observers on selectedDeviceID and devices call setText on it directly, and shownSubtitle() reads the label's text back. The layout details are all inline here and duplicate what a shared header should own.

I'll construct a ScreenHeader from the eyebrow, title and subtitle string instead. I'm assuming it takes its text at construction and may not offer a setter for the subtitle. If so, keeping a pointer to an inner label is no longer an option. I'll keep the subtitle as a QString member, which shownSubtitle() can return directly. When the model changes, I'll build a fresh ScreenHeader and swap it in. The swap uses replaceWidget on the DeckScreen's layout, then deletes the old header. That means the DeckScreen needs to be kept in a member so I can reach its layout. The header is kept as a QPointer<ScreenHeader>.

For edge cases, the observers can fire when nothing visible changes. For example, the device list can refresh while the selection stays the same. So rebuildHeader compares the new subtitle to the stored one and returns early if they are equal, which avoids rebuilding widgets needlessly. The qobject_cast to QBoxLayout is a guard. If DeckScreen's layout isn't a box layout, the header is not swapped. The stored string is already updated at that point, though, so shownSubtitle would then report text that isn't displayed. I need to check what layout DeckScreen actually uses so the swap really happens. The header's forward declarations change from DeckText to DeckScreen and ScreenHeader.

A test should select a device and then change the selection, checking that shownSubtitle() follows the display name. With no device selected it should fall back to "Android". It should also check that a devices update with the same selection leaves the subtitle unchanged. Ideally it confirms the page still holds exactly one header widget after several updates.